The randomized comparison against the C library's number reading only exercises short tokens and ordinary decimals. It never feeds in long decimals, such as float32 cells printed with many digits, values sitting right next to the halfway point between two adjacent doubles, or long runs of digits with optional exponents. Those are the inputs most likely to round wrongly, and real raster text files contain them. The randomized test should also cover them and confirm they read exactly as the C library reads them.

The test TextNumbers.RandomTokensReadAsTheCLibraryReadsThem runs 200000 iterations with a fixed seed. Each iteration checks a random_token and a random_decimal through expect_like_sscanf and stops at the first failure. The comment I'm adding says decimals of 16 digits or more convert through std::from_chars, so that path probably gets no pressure from the current generators, whose output looks short. I'll check that random_decimal really stays under that length.

I want one more generator with three shapes. The first is a float32 value built with ldexp from random bits and printed with %.20g, the way GDAL writes cells. The second is the long-double midpoint between a double and its nextafter neighbour, printed with a precision of 16 to 45 in either %Le or %Lg form. Ties and near-ties are where a converter most often rounds the wrong way. The third is a hand-built digit string of length 16 to 315, with an optional leading minus, a decimal point somewhere in the latter half, and sometimes an exponent from -40 to 39. A separate test with fixed cases would be the other option, but adding the generator to the existing loop reuses expect_like_sscanf and the fixed seed, so any failure stays reproducible.

There are edge cases. On platforms where long double is the same as double, the midpoint can round to one of the endpoints. That still gives a valid input, just a less hard one. The digit loop places the point at index length minus up to half the length, so the point may land at length itself and never be emitted, which gives a plain integer. That is fine too. The test should show that the library's result matches sscanf for all of these inputs.